Building columns for single-subset messages costs more per value than it should. Each catalog entry is looked up twice, once for its slot and once for its element text, and a new column goes through the general item builder. The output must stay exactly the same.

Today the builder keeps two per-catalog-entry tables, element_slots_ and element_texts_. element_slot fills the first. The second is filled lazily by element_text when create makes a column, which means a resize check, then a map lookup on the definition the first time. In lone_subset_column, when find returns kNone, I call element_item only to get an Item that create consumes at once. next_rank also sits out of line, even though every value goes through it. I want a single ElementEntry per catalog index, holding the slot and the text index. new_element_slot fills both on first sight, so create can read the text straight from element_entries_. catalog_for, take_tables and give_back_tables need to handle the merged table.

In lone_subset_column, index comes from the element's slot. Its entry therefore already exists, and I can build the Item inline. The role is Bitmap for bitmap entries and Element otherwise, and qualifies stays at its default, which covers a quality value that qualifies nothing. The found-but-used case is rare, so it keeps element_item. Tests should pin down that column names, ranks, roles and element name/unit are unchanged for lone subsets, for bitmap entries, and after a catalog switch clears the entries.